Sifting a log for lines that hold any of a set of needles runs on one thread that takes turns: it reads a block, scans it, then reads the next. Large files end up waiting on I/O and scanning in turn when the two could overlap. The sieve should read ahead while it scans, with a configurable number of reader threads, where zero means the pass reads for itself. The lines it hands out must not change. Every line, its number and its offset must match what the line reader gives, including at block joins, for long lines and for a last line without a line feed.

Today `Run` sizes `m_buffer` to the part limit plus one block and calls `::read` into it after the kept tail. `Sift` then walks the whole lines with `PairScanner::FindAnyCountingLines`, which finds two-byte pair starts and counts line feeds as it goes. After each block the unfinished line is moved to the front with `memmove`. A skip is done with `lseek` in `Open`. Reading and scanning are strictly serial, and line numbers come from that running feed count, so nothing can be scanned ahead of the loop.

I want the reading and the pair scan to move out to a block reader. It is given the fd, the skip offset, the block size, the part limit, the pairs and the reader count. It hands back blocks that already carry their hit positions, each with the count of feeds before it, and the block's total feed count. Each block buffer keeps `m_nPartLimit` bytes of room in front, so I can copy the carried line into it and point `m_pData` there. That avoids a shared growing buffer. The copy has to happen before I release the previous block, because `carried` points into it. A plain prefetch thread filling the old buffer would overlap only the `read`. The scan, which is the costly part, would still run serially, so I'd rather give the reader the scan as well.

With precomputed hits, `SiftBody` goes through `block.hits` offset by `kept`. It skips hits inside a line it has already handed out, stops at `stop`, confirms each hit with `NeedleAt`, and numbers lines as `linesBefore + hit.feeds + 1`. The hard case is the line that spans the join. Its carried part was never scanned with this block, and a pair could straddle the join. So when there is a carried or long line, I find the block's first feed and treat up to it as that line. If it is not a hidden long line, is complete (a feed or eof) and fits the part limit, I check it with a plain substring search, `HoldsNeedle`, and hand it out before going on. A long line's rest stays body text until its feed. With no feed in a non-eof block, `stop` becomes the block end inside a long line and 0 otherwise, so the whole thing carries or turns into a long line. CR trimming moves into `Hand` unchanged, and it applies only when a feed ends the line. Eof is now a short block, `got < m_nBlock`.

Stopping or failing must no longer `return` from the middle of the loop. The reader lives on the stack and `m_pBlocks` points at it, so I break out, clear `m_pBlocks` and return the result. The extra count for a last line without a feed should apply only on `Done`. The skip now goes to the reader, so the `lseek` in `Open` goes away.

`Narrow` has to pass the new pairs to a running reader through `SetPairs`. Blocks read ahead with the old, wider pairs probably still work, because `NeedleAt` filters their hits. The caller that narrows on every taken line should narrow only once, since each call now reaches the reader threads. The AVX2 counter is also worth speeding up: taking two 32-byte rounds at a time makes most rounds cost one test and one count. That change lives in the scanner.

The existing test compares the sieve against the line reader over seeds, part limits and tails. It should run with a block of 16 and two readers, so blocks are smaller than a vector. It should also run with 64 and zero readers, so the pass reads for itself, and with 4096 and two readers. The block size of 5 goes away. The test should pin down lines crossing joins, long lines, CRs and a missing final feed.